The main window's display-filter command (aAFilter) and log-filter command (miLFilter) are present in the menus but disabled, so there is no way to edit either filter. Only the quick toggle of the display filter works. Both commands should open the filter dialog, one for the display filter and one for the log filter. After a confirmed edit, the status line and the log view should reflect the new filter. Until then, users can see filtering but cannot set it up.

Today aAFilter and miLFilter sit in kLaterCommands next to miLogDrucken, miAllg, miTelSize and miOpt. BuildActions creates them with no handler and disables them. The filter dialog now exists, so these two can come off that list and get real handlers. The array shrinks from six entries to four. The test CommandsOfLaterWindowsArePresentButDisabled has to stop expecting these two to be disabled and keep checking only miLogDrucken.

Both commands open the same dialog, just for a different filter. I could write two near-identical slots, but one FilterClick(int which) is simpler, called with TfmFlt::kDisplayFilter or TfmFlt::kLogFilter. Bind seems to take a plain member pointer with no argument, so for these two I wire the actions through NewAction and a lambda instead. The work itself goes to EditFilter(ctx_, dialogs_, this, which), which probably runs the dialog and reports whether the user accepted. If it returns false, meaning a cancel, I return early and repaint nothing. If it returns true, I follow AFiltAEClick: RefreshStatus, then view_->Redraw. That way the filter indicator and the visible entries match the new settings.

The header gains the FilterClick declaration, and this file now includes gui/dialogs/Q5FltF.h for the TfmFlt constants. Besides the updated disabled-commands test, I want tests showing that aAFilter and miLFilter are enabled and each opens the dialog on the right filter. They should also show that accepting refreshes the view and status, and that cancelling leaves both unchanged. How EditFilter handles the dialog owner (dialogs_) still needs a look.